Reading a restrictions file is slower than it should be. Today every line is decoded from Windows-1252 into UTF-16 before the parser looks at it, and the CRC is fed line by line, even though most content is plain ASCII and only names ever need to be in UTF-16. We want lines to be tokenized directly on their bytes, with each byte classified by the character it represents, so that parsing results, error reporting and the CRC stay exactly as they are while reading gets faster.

At present the character classification in this header (isBlank, isLetter, isIdentifierPart, isDelimiter) works only on char16_t. Its table covers units below 0x100, and anything above that is treated as belonging to no class. CLineCursor takes a u16string_view, so every line has to be widened first. I want the cursor to run on the raw bytes. For that it needs byte-level predicates that give the same answer the char16_t ones would give for the unit the byte stands for.

I won't write a separate set of byte rules. Instead I'll derive a 256-entry table at compile time by mapping each byte through text::windows1252Unit and ORing together the existing class bits. Because of that I need windows1252Unit to be constexpr and visible from a header, so the 0x80–0x9F mapping moves out of the source file, which then refers back to it. This derivation is what keeps byte and unit classification in agreement. It matters most for the 0x80–0x9F range, where bytes such as 0x8A map to Š, which may count as a letter even though the raw byte value is not a Latin-1 letter. Blank and delimiter together decide where an identifier or number ends, so I'll combine them into a single endsTokenByte check.

Several other pieces have to follow. The cursor changes to std::string_view, the keyword arguments become narrow strings, and the literal arguments become narrow characters. The parser only widens names and keeps a buffer it reuses for that. The CRC still receives the low byte of each unit, but through a buffered feed. Tests should check that, for all 256 bytes, each byte predicate equals the char16_t predicate applied to windows1252Unit(b). They should also parse a file with non-ASCII names in the 0x80–0x9F range and confirm the names, the errors and the CRC come out unchanged.